The simulator flies every scenario under ideal host timing. Each frame lasts exactly 1 / frame_rate, and whatever the gauge module commands reaches the flight model in that same frame. A real host does not behave this way. It queues axis events, so a command takes effect a frame or more later, and its frame lengths wander. A controller that only works under ideal timing can pass here and then fail in service. Scenarios, and the command line, should be able to set a command delay of 0, 1 or 2 frames and a seeded, repeatable frame-length jitter. The default delay should be one frame.

Right now flyFrame runs preUpdate, reads the module's events and hands gaugeHost_.controls() straight to aircraft_.setControls in the same frame. advance always steps the aircraft by the fixed dt_, and it adds that same dt_ to simTime_ and to the north/east position integration. The module therefore never sees the one-frame lag a real host's event queue puts between the axis event and the flight model, and it never sees any timing irregularity.

For the delay I plan to keep a deque of ControlPositions. On each frame I push the current host controls onto it, give the front entry to the aircraft and pop it. If the queue holds commandDelayFrames entries beforehand, the model ends up exactly that many updates behind, and a delay of 0 reduces to the behaviour we have today. In start() I fill the queue with commandDelayFrames copies of the initial controls, so the first frames do not fly with an empty or default control set. gaugeHost_.controls() itself remains immediate, which means the module's position readings still move at once, and the help text should say so. Another option is a one-slot "previous controls" field, but that can only give a delay of 0 or 1, and the queue is hardly any more code.

For jitter, each advance asks frameLength() for its length and uses that value for the aircraft step, for simTime_ and for the position integration. A non-positive frameJitterS returns dt_ unchanged. Otherwise I build a uniform deviate from the top 53 bits of an mt19937_64 that I seed in start() from frameJitterSeed. I deliberately avoid std::uniform_real_distribution, because its output differs between standard libraries, and I need the same seed to give the same flight on every build. The parser limits the jitter to kJitterFrameShare / frameRate so that no frame ends up zero or negative. A command-line override can get around that per scenario, so main needs to re-check it against the scenario's own frame rate.

The tests should cover several things. With delay 0 and jitter 0 the trace should be unchanged from today's. With a delay of N, a step in a control should show up in the model exactly N frames later. Two runs with the same seed should produce identical traces, and a different seed should produce a different one. Every frame length should stay within dt_ ± jitter.